The bitmap completeness check has to refuse a truncated bitmap even when the header's file-size field is zero, which the BMP format permits for uncompressed images. Otherwise a partly written or cut-off skin could pass as complete and be loaded.

The existing test in RefusesBitmapsShorterThanTheirHeaderSays covers two cases. One is tinyBmp() cut by one byte, to 61, with an intact size field. The other declares 63 bytes, one more than there is. Both let quorvale::bmpIsComplete lean on the file size stored at offset 2. A valid writer may leave that field at zero, though. If the check treats zero as "nothing to compare", or compares against it, a short file slips through. I still need to look at how bmpIsComplete handles that field today. What has to decide the question is the pixel data itself: its offset plus height times the padded row length.

The test I want takes the same tiny bitmap and zeroes the size field with putLe32. It then drops one byte of the last row and expects false. The missing byte is in the pixel rows, so only a row-based computation can catch it. Dropping the whole last row would prove less, and a one-byte shortfall also checks that row padding is counted. Top-down bitmaps with negative height are worth a glance in the same computation. The existing positive cases in AcceptsCompleteBitmapsAndOtherFormats should keep passing.